When a download is saved without overwriting, a file that another program creates at the chosen name between the existence check and the move gets replaced. A dangling symbolic link at the name is also replaced. The download should land under a free name, such as the stamped one or a numbered variant, and leave whatever is already at the name untouched. The saved file should also reach the disk before it counts as done.

Right now the platform header offers only moveFileReplacing, a POSIX rename that overwrites whatever is at the target. The name is picked earlier through bRenameExists, so a file that appears after that check gets overwritten. To close that window, the move itself has to refuse an existing name. I'm adding moveFileWithoutReplacing, which returns Moved, NameTaken or Failed. It uses renameat2 with RENAME_NOREPLACE, and when that reports EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink, because a hard link also refuses an existing name. On NameTaken the caller can move on to the next candidate from stampedFileName: the stamped name first, then " (2)" and higher. I'm also adding syncToDisk, an fsync of a file or folder, so the published file and its directory entry are flushed.

Edge cases: a dangling symlink must count as taken. EEXIST covers that, and bFileExists should agree. The tests should cover a new file, an existing file that gets stamped, overwrite, a dangling symlink, a stamped name that is taken as well (ending in " (2)"), and a file that appears during the publish checks, which must survive unchanged.